Focus events on units are unreliable. When the user moves between the inner parts of one unit, such as a combo box's edit field and its own widget, handlers see spurious focus-lost and focus-gained events, or miss them. When focus moves from one unit to another, the lost/gained order is not guaranteed. Focus should belong to a unit as a whole. Moving from one unit to another should raise focus-lost on the old unit and then focus-gained on the new one, exactly once each. Moving within a unit should raise nothing.

Today focus is tracked in WindowObject::PreTranslate. It raises kFocusGained on QEvent::FocusIn and BeforeFocusLost plus kFocusLost on QEvent::FocusOut, but only when the receiving widget is the unit's own widget. A composite unit whose child widget (say, a combo box's line edit) takes focus either gets no event, or gets out/in pairs as focus moves among its parts. Application::ShowWindow also raises kFocusGained by hand for the window's initial focus widget, which is a second source for the same event. Per-widget Qt focus events are the wrong granularity for a unit-level notion.

I'll drop both and listen once to QApplication::focusChanged, which hands me the old and new widgets together. I map each widget to a unit through a new Application::UnitOfWidget. It walks to the top-level WindowWidget, checks that its WindowObject is still registered through FindWindow, and asks the window for the unit. If both sides map to the same unit, nothing is raised. Otherwise I call BeforeFocusLost and raise kFocusLost on the old unit before kFocusGained on the new one. The window's own client area is excluded so a click on the background is not treated as a focusable unit.

There are two edge cases. A lost-focus handler may move focus itself, so I raise gained only if QApplication::focusWidget() still maps to the same unit. Windows under construction or teardown must not yield units, so WindowObject::UnitOfWidget returns nullptr until built_ is set. The test moves focus from one button to another in an active window and expects exactly lost on the first, then gained on the second. Because focus events can now land in the shared journal, an existing test that reads journal.records.back() should search for its label's record instead.